The test helpers reach straight into the core model's internals. They read the output's dimmer list and the patch's fixture list and cast the results. They read and write the step table through a public data member, and they read the column count the same way. Every change to how the model stores these things breaks the tests. The helpers should go through the model's public accessors instead. That way the tests only depend on the interface that the application code uses.

Today `channel()` takes `coreModel()->m_dmx->m_dims`, indexes into it and casts the element to `dim`. `fixture()` does the same thing with `m_dmx->m_lightList->m_fixList`. The `tableRow` cell proxy, `at()`, `size()` and `appendRow()` all touch `m_data` and `m_columns` directly. The file code and the undo command are moving to `output()`, `patch()`, `steps()`, `stepsForWriting()`, `columnCount()` and `changeHistory()`. The test header should move to the same accessors so those members can stop being public.

I'll use `steps()` wherever the helpers only read: the `quint16` conversion, `at()`, and the row index returned by `appendRow`. I'll use `stepsForWriting()` in the assignment operator and for `append`. That keeps read-only paths from going through the writing accessor. `output()->channel(index)` already returns a `dim *`, so that cast goes away. The patch's `entries()` probably still holds base-class pointers, so `fixture()` keeps its `static_cast` to `light_fix`. `appendRow` still calls `refrushModel()` after appending.

The tests that use these helpers are moving off raw fields at the same time, for example to `setDimEn`, `setBetween` and `setSelectUnannounced`. Other users of `m_dmx`, `m_data` or `m_columns` still need a search. The existing export and format tests should pass without changes. That would show the helpers still see and write the same cells, and that `size()` still matches the column count.